The test SlowAnswersFitInOneBudget, which checks that slow or stopped sound servers hold the tool to one shared answer budget, measures wall time from just before the child starts until its exit. It then compares that time with a fixed bound, doubled under a sanitizer. On a loaded machine, the time to start and run the tool at all can push a correct run past the bound. The result is spurious failures that say nothing about the budget. The check should still tell one budget from budgets that add up, but without blaming the tool for what the machine takes.

Today the test records a steady_clock time, starts the Child, waits up to 20 s and asserts on the status. It then expects `*child.exited_at() - started` to be below kBound, or twice kBound when KESTRAVO_SANITIZED is set. That number mixes two things. One is what the tool does with slow servers. The other is whatever the scheduler, the loader and process start cost on this run. Only the first is what the test is about. The second can grow freely on a busy machine, so a fixed bound has to be either loose enough to miss the bug or tight enough to flake.

Other tests in the project are moving to the same approach: start a reference process beside the tool, close both and time both exits with testing::close_and_time_exit. That gives the tool's time and the reference's time. I want the reference here to be the same executable with the same arguments, but with nothing slow to ask. That means an ALSA config holding only the answering `pcm.ok`, and a PULSE_SERVER pointing at a socket path that does not exist. So I keep that `ok` line as its own string, build the slow config from it, and write it alone to a second file for the reference. Started and timed together, the reference absorbs the machine's load. A generic reference like cat would not, because it skips the tool's own startup. I allow the tool kBound, still doubled under a sanitizer, plus twice what the reference took. That still separates one budget from several added up, since the reference never waits on a slow server.

One edge case is the Stopped server case. The real server is SIGSTOPped before both children start and SIGCONTed after the timing returns, and the reference is not affected because it points at no-server. close_and_time_exit returns something optional, so I assert it is present with "no exit" before checking the status against c.status. The later output checks still read child.out(), so I keep the child object and do not move it into the helper. The failure message should print the reference's milliseconds so a failing run shows how loaded the machine was. The comment above the test needs to say the timing is now from the child's start, beside a reference.

The test should pin down three things. The exit status matches each case. The tool's time stays within the budget bound plus the allowance from the reference. The existing output assertions for the listing still hold.